Only the download path where the caller passes a hard size limit stops a response body that runs long. The plain download, the sync download into a folder and the download of an earlier version accept a body of any length. A broken or hostile service could keep sending bytes until the disk is full. These downloads should be limited too. When the service has announced the file's size, a longer body should be broken off and fail as a server error. When no size is known, the limit should be what the disk can take. The destination must keep its old content either way.

Today download_file passes std::nullopt as the limit to download_limited. download_beside and download_version_beside pass std::nullopt to download_to_temp. So content_attempt receives no limit on those paths and writes whatever arrives. Only download_file_at_most, whose caller must give max_bytes, breaks the body off. The old header comment says that in that case the download fails with server. Most callers know the file's size from the service's listing, but that size never reaches the transfer.

I don't want to turn every call into download_file_at_most, because a size isn't always known. Instead each entry point takes an optional announced_size, placed before sleep so that sleep keeps its default. That size flows into download_to_temp. There, once the temp file exists and before the retry loop, I compute a single limit from the announced size and the destination path. A new helper in core/transfer/download_bound.hpp does this. It uses the announced size when there is one and otherwise a limit based on the disk that holds dest. Every retry then gets the same limit through content_attempt. I compute it in this one place rather than in each caller, so download_limited and download_file_at_most go through the same rule. Reading the disk room against dest means the temp file beside it sits on the same disk.

Edge cases: an announced size of 0 must reject the first byte, not be treated as "unknown". A body of exactly the announced length must still succeed. When the limit cuts a body off, the destination must not be replaced. The raw-download path (run_raw_download) needs the same protection. It gets an optional max_bytes on RawDownload and counts written bytes against the limit before writing each chunk. Comparing the chunk size against the limit minus written avoids overflow. run_download and run_sync_download also gain a size parameter and pass it down. Their callers still need to be checked so that they pass the listed size.

A test should pin down a few things. A body longer than announced_size fails with server and leaves dest with its old content. A body of exactly announced_size succeeds. A zero size rejects any content. If the disk-room bound can be faked, a test should also cover the unsized path.